In telekinesis mode Dolly can throw a mug into the sink, but nothing guarantees what happens when it lands. When it arrives, the mug should be gone, the sink should no longer be reserved, and her hand should be empty. Otherwise stray mugs or a permanently reserved sink could break play.

In telekinesis mode, a far spot that accepts thrown mugs is served without walking. The mug flies between her hand and the spot, and the spot stays reserved until the mug lands. The existing telekinesis tests cover the tap and both hands at once, but none follows a mug thrown into the sink through to the end. The cleanup at landing is therefore unprotected. That cleanup is: dispose of the mug, release the sink's reservation, and leave the hand empty. I also want the header comment to say that a mug is never thrown at a seat holding a mug; she walks there and swaps by hand instead.

The test creates a mug, gives it contents, and puts it in hand 1. It keeps the mug's AnimSprite and then releases its own pointer to the mug, so the test's reference does not keep the mug alive. startAction on the sink should succeed and reserve the sink. After runUntilIdle, the sprite's mode should be null, meaning the mug was taken off the scene. The sink should no longer be reserved, and isHandEmpty(1) should hold. Checking the reservation both before and after the flight also confirms it lasts for the flight and is released at landing.